When an RPC argument declared as a date/time arrives as a plain JSON number, it is accepted whatever its value. That includes huge or out-of-calendar numbers that later blow up or decode into nonsense. Such arguments should be refused up front with a clear argument error that tells the caller the accepted date range.

In DecodeArgument, the ParamKind::DateTime case takes any JSON number and returns Variant::FromDateTime on it directly. It never checks whether the number maps to a real calendar day. A value like 1e308 or something far before year 1 therefore passes decoding. It only fails later, when something splits or decodes the date, and by then the caller cannot tell which argument was wrong. The platform date code is gaining a range check, IsValidDateTime: finite, above -693594 and below 2958466. Split now throws EConvertError for anything outside that range. I want the RPC boundary to use that same predicate rather than its own bounds, and to report the problem through BadArgument with the message "esperava uma data entre 01/01/0001 e 31/12/9999." so it looks like every other bad-argument error.

The "$dt" object path goes through VariantFromJson inside a try. Whether that path rejects out-of-range values still needs a look. A test should send a number just below 01/01/0001, one past 31/12/9999, and a huge value, and expect the argument error each time. It should also check that boundary values such as EncodeDate(1,1,1) still decode. NaN and infinity can't be expressed in plain JSON, so the unit tests on IsValidDateTime cover those. The platform/date_time.h include is needed for the predicate.